The quarnix-asp option parser still checks for a missing value after --query, --form or --root by itself, with its own wording. The other Quarnix tools now share one way of taking option values. quarnix-asp should report a missing or unusable value the same way they do, so the tools stay consistent and their errors read alike.

Today ParseAspCommand checks `i + 1 >= arguments.size()` and returns "needs a value". Otherwise it picks a reference to run->query, run->form or run->root and assigns `arguments[++i]`. The "is given twice" and "--root needs a folder" checks sit around that. The reg, web and qelzip parsers are switching to platform::TakeOptionValue from the shared command_line header, so asp is the odd one out. The shared helper probably also catches cases the bare bounds check misses. What it returns needs a look.

I'll call TakeOptionValue into a local string. It advances i onto the value, as the qelzip loop's switch to a single step implies, so the for loop's ++i still moves past it. Any fault it reports is returned unchanged. The duplicate check keeps its order, and the empty-root check now tests the local value before it is stored in a field of run. So run->root is no longer written when it fails. The chosen field is assigned only after all checks pass. Tests should pin down: a trailing --query with no value gets the shared message; a repeated --form is still rejected; --root "" still gives "--root needs a folder"; and the argument after a value is still parsed as the page or as an option.